When the wheel-drawing command runs, Qt prints its own notices to stderr, for example about a missing runtime folder or fonts, especially when it draws off screen. This breaks the rule that a failure produces exactly one error line. Those notices should be silenced, and only genuine fatal messages should reach stderr.

Today `Roue` parses its options and creates a `QGuiApplication` if none exists. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it first forces the offscreen platform. Qt's default message handler then writes warnings, such as about a missing runtime folder or fonts, straight to stderr. The command's stderr is meant to carry a single error line, so this chatter pollutes it. I want to install a message handler before the application is constructed, because that is when these notices fire. The handler drops everything except QtFatalMsg. For fatal messages it writes the text plus a newline to stderr with fputs, which needs `<cstdio>`.

Setting QT_LOGGING_RULES would be an alternative, but it affects the environment and may not catch every category. A handler is more direct. I only install it when the application is created here, so a host application that already has its own QGuiApplication keeps its handler. A test should run the command without a display and check that stderr is empty on success, and holds just the one line on error.